Other FDK clients send string commands to the plug-in through F_ApiCallClient, and today the plug-in ignores them. It should answer them. A "RefreshModelessAttrEditor" call in particular should make an open modeless attribute editor show the current selection, including a selection made from the keyboard or by another client that no notification followed. With the editor closed, the call should just answer 1.

Right now F_ApiNotify handles notifications such as FA_Note_PreSaveXML and FA_Note_PreQuitSession but has no FA_Note_ClientCall case, so another client's string gets no real answer. I'll add that case and pass the text to a handler in its own bk_clientcall unit, with the result going back through F_ApiReturnValue. Keeping the parsing of the commands (GetAttrEditorStatus, LaunchAttrEditor with a file name, SetParm with the client's own delimiter) out of the notification switch keeps it readable and lets it be tested on its own. The modeless editor only follows selection changes it is told about. A selection set by F_ApiSetElementRange raises no notification, so refresh has to re-read the selection directly.

The modeless test should pin down several things. With no editor open, the refresh answers 1 and opens no dialog (gModelessEditorDlg stays 0). Setting a new selection to /Doc/Note does not by itself update the names list. After the refresh, ME_NAMES shows "Audience". The host demo should also check the answers to the other commands, including 104 for a missing file.